Today, a caller who wants one word's associations from a pair-count file has to rank the whole file and then dig that word out of the output. That is slow for interactive lookups. The public C API should let a caller ask for a single word's ranked lines directly, in the same form the full ranking writes for it, and get an empty result for a word the file lacks.

The public header exposes ulo_rank, which reads the whole pair-count file and writes every word's lines to an output file. Looking up one word therefore costs a full two-pass ranking. I'll declare an entry point next to it that takes the file, the word as a pointer plus length, and the same ulo_rank_options_t. It returns the lines as a string. Since the file is sorted, the word can be found by binary search. The frequencies come from a sidecar PAIRS.freq that is made on first use and remade when the file changes, so one lookup does not rescan everything.

A heap string returned through Copy fits the API's error convention. NULL means failure, with errptr set. An empty string means the word is not in the file. A zero-length word may come with a NULL pointer. To keep the output identical, the Ranking class needs ScorePair, and a free RankedLine function is needed beside it, so that the scoring and line format are shared with ulo_rank. Tests should check that the lines match ulo_rank's output for that word, that a missing word gives an empty result, and that the sidecar is rebuilt after the file changes.